The editor has no way to watch an animation play. The skeleton view only ever shows the pose from the key channels at the current frame, so checking motion means stepping frames by hand. I want a player, reachable as a "Play" panel with Play and Stop, a frame spinner, fps, Loop and Smooth. While it plays, the skeleton should step through the model's frames at the chosen rate. With Smooth on, it should blend towards the next frame between steps. A HUD line should show the frame. Stop must give back exactly the pose the key channels had, with the user's keys left untouched.

Right now DrawSkeletonFrame ticks the model timer, draws the key list under the skeleton, and draws whatever pose the key channels give for the current frame. Nothing in that path knows about playback. The player state (Play, with its mode, frame and smooth flag, and ModelTimer) has to feed the drawn pose for the frame while the mode is PLAY_PLAYING. The same frame tick that drives the timer should be the one that decides when the player steps, so the player advances as part of drawing the frame.

I'll have the player's pose come straight from model.frames and be handed to the skeleton drawing, rather than writing the playing frame into the key channels. Writing into the channels would be simpler to wire up, but then Stop would have to reconstruct the user's keys. The panel test probably wants the channels and CurrentPose to be untouched afterwards. Keeping the two sources apart makes Stop trivial: once the mode is no longer playing, the draw falls back to the channels' pose.

Edge cases. Frame 0 appears not to be a playable frame: with numframes 3 the loop runs over frames 1 and 2 only, so blending from frame 2 must head towards frame 1, not frame 0. The blend fraction comes from how far TickTime is into the current interval, so it has to use the wrap-safe tick comparison the HUD already relies on. Without Smooth, the drawn pose must be the plain current frame. Paused probably shows the held frame, but this test doesn't cover it.

The render test should pin down three things, with the channels parked at frame 1 (child at y 2) and each frame f putting the child at y f+1 under a root at (0,0,1). First, a fresh timer at TickTime 5000 is due, so the player steps from 1 to 2 and the child line ends at (0,3,1). Second, after RestartPlaybackInterval at 5000 with Smooth on, TickTime 5050 leaves the frame at 2. It should draw the child half way to frame 1, at (0,2.5,1); that relies on the default rate giving a 100 ms interval, probably the panel's 10 fps. Third, after StopPlayback the child is back at (0,2,1). The test must restore Play, ModelTimer and CurrentModel and publish empty frame keys, so it doesn't leak state.